When a message box has a short message but a long title, the box sizes itself to the text and buttons only. The caption bar then cuts off the title. The box should be wide enough to show its whole title, as far as the screen allows.

At present MessageDialog::fit() widens the text area when it scrolls, capping it at widest minus the margins. It then activates the layout and fixes the dialog at sizeHint(). The layout knows only the text, the icon and the buttons. The window title lives in the caption bar, which the layout never measures. A message like "無し" under a ten-character Japanese title therefore gives a narrow box with a truncated caption. I could put a title label into the layout, but the title already shows in the frame. Widening the layout's minimum would also disturb the text wrapping. It is simpler to measure the title with fontMetrics().horizontalAdvance(windowTitle()) and add a fixed allowance for the caption bar's icon and buttons. I would make that allowance a named TitleRoom of 96 pixels.

The dialog width becomes the larger of the size hint's width and that title width, with the title width capped at widest so a very long title cannot push the box off screen. The height stays at sizeHint().height(). The caption font may differ from the dialog font, so the measure is probably approximate, and that is why the allowance is generous. A test should show, for a half-width katakana title and a longer full-width title over a one-word message, that the box is at least the title's advance plus a caption-button margin wide. I would use 64 pixels in the test, less than the full allowance, so that it does not break on font differences.